Two small faults in the version restore. First, starting it in restart mode ("#restart#") only has to start Tavrel, but it rewrites Log_ChangeVersion.txt with a restart line. That throws away the log of the last real restore, which is the log a user or maintainer needs to read afterwards. Second, when backing up an installed file fails, that file probably still appears in the version folder's UpdateZarnak.txt list. The list should name only the files that were actually backed up.

Right now restart mode in VersionRestore returns Next::Restart, starts Tavrel once and writes Log_ChangeVersion.txt. The existing test even expects that file to contain "Restart: " plus the Tavrel path. Because the restart writes to the same file, the previous restore's log is lost. I'll have restart mode leave the log alone and not open it at all. Appending to it would also keep the old content, but it would still clutter a log that belongs to a restore, and a restart has nothing worth recording. The unit test and the KelbrinProgramTest end-to-end test should both seed the log with known text before the restart. Then each can assert that the file is byte-for-byte unchanged and still check that Tavrel starts once, and the unit test can also check that no message box appears.

For the failed backup: when copying Morvesk.dll into the version folder fails, the installed file already stays in place and the failure is recorded in FailedCopies. The list written to program/Versions/v1_5_0_10/UpdateZarnak.txt probably still records every file it tried to copy. I need to check where that list is built and add a name only after its copy succeeds. The test should assert that the list does not contain "Morvesk.dll" after the failed backup, alongside the existing checks on the installed file and on FailedCopies.